The first start without a settings file is meant to walk the user through a setup wizard in the setup area. Finish should save the connection settings and the connection columns and keep the router session, and Skip should leave nothing applied. Today the setup flow offers neither action.

SetupAreaFlow already handles ok(), connectionTest() and a private returnToTaskList() that goes back to the task list. The wizard that the setup area now builds, with OK, Next and Finish captions on the same panel, needs two entry points the flow does not expose. Finish has to take the connection record from the wizard's own page rather than the Connection tab. It then saves "ConColumn", keeps the current session instead of starting another login, and runs the rest of what OK does. Skip only has to get back to the task list without applying anything.

I'll add a public finishWizard() and make returnToTaskList() public rather than writing a second function that does the same thing. finishWizard probably reuses applyConnection and the later OK steps so the two paths do not drift apart. The window test should pin down that Finish writes the settings file, that Skip leaves none, and that the window keeps painting through detection.